The page's event registry only accepts handlers under an id that the native side has already issued for the listener. Page code therefore cannot register a purely local handler on its own. It should be able to add such a handler and get back a usable id that can never collide with native-issued ids.

Right now `window.__nerithEvents.add(id, event, handler)` stores the entry in the `listeners` Map under a caller-supplied id, and `remove(id)` deletes it. Those ids come from the native side once it has accepted a listener. Anything in the page that wants a handler without that round trip has no id to use. If it picked its own number, it could overwrite a native listener's entry. I'll keep the three-argument form exactly as it is, because the shell interface depends on it. I'll also accept a two-argument form, `add(event, handler)`, distinguished by whether the first argument is a number. In that form the registry mints its own id from a decrementing counter, so the ids are -1, -2, and so on.

I'm assuming native ids are non-negative, so the negative ids never meet them. That assumption is worth confirming on the native side. `add` will now return the id in both forms, which lets `remove` work for own listeners unchanged. The comment above the script also needs rewording.

Tests should check several things. Two-argument calls return distinct negative ids. A numeric first argument keeps its given id. Removing an own id leaves native entries intact. Emitting delivers events to both kinds of listener.